When a QBE number entry has more decimal digits than the field's picture can show, it is quietly cut down. Typing "1.234" into an @n9 field becomes 1, and "12.345" in @n10.2 loses its last digit. Such entries should be rejected so the filter matches what was typed. Entries whose extra digits are only zeros should still be accepted.

Number entries in QBE windows are read through the field's picture. The existing cases in NumberEntriesReadThroughTheFieldsPicture cover sign styles, currency text and custom separators. None of them covers precision. Right now an entry with more fractional digits than the picture allows is probably parsed and then fitted to the picture's decimal count. That silently changes the value. For @n9, "1.234" would display back as "1", so the query would filter on 1, which the user never typed. I want the reader to check whether the typed value survives the round trip through the picture. If significant digits would be dropped, it should return nullptr, just as the table already expects for other invalid input.

The check must count only significant digits. "7.0" in @n9 and "12.340" in @n10.2 lose nothing and should still be accepted, keeping the text as typed. Grouping separators must not count as decimals either: "1,234" in @n9 is 1234. The same rule applies when the picture swaps the separators. In @n-14.`2 the comma is the decimal mark, so "12,125" has three decimals and must be rejected. The new test rows pin each of these cases down.